The apply command's flags live in process-wide variables that the installer and the apply code both read. This makes each apply depend on hidden global state. Tests also have to set and reset those variables by hand. I want one apply's settings (files, values, detach, non-interactive, SCM info, proceed-when-dirty, home override) passed explicitly to the code that uses them, with the current behaviour unchanged.

Today the apply header declares extern globals for the flags: ApplyFiles, ApplyValues, ApplyDetach, ApplyNonInteractive, ApplyIncludeSCMInfo, ApplyProceedWhenDirty and ApplyHome. They are defined in the apply source. applyDocument reads ApplyHome to overwrite a document's metadata home and ApplyDetach to decide how waitForTasks behaves. fillInOnSuccessPolicy reads ApplyNonInteractive. Its test has to assign ApplyNonInteractive = false first, which shows the coupling. I'll gather these into one Options struct whose booleans default to false and whose Home is empty. applyDocument takes it as its first parameter, and fillInOnSuccessPolicy takes it after the spec. Their logic stays the same: the policy becomes ARCHIVE when stdout is not a terminal or NonInteractive is set, and Home is applied only when both it and the metadata are non-empty.

The document parser is getting the same treatment through ParseOptions, which replaces the loose booleans. ForEachDocument then takes that struct in place of includeSCM and proceedWhenDirty, so the apply command probably builds a ParseOptions from its IncludeSCMInfo and ProceedWhenDirty. The command's flag binding, the installer and every caller of applyDocument still need a look so they build an Options and pass it through, probably by capturing it into the step lambda. The fillInOnSuccessPolicy test should use a default Options{} and still expect ARCHIVE with stdout captured.